Screen reader users get wrong formatting for text that has never been scrolled into view in the script editor. Syntax colouring only covers what has been displayed, so asking the accessible text for the attributes of a keyword far down a long CON script reports plain text. It should report the same colour and weight a sighted user would see once scrolled there. Reading one spot must stay cheap on large scripts. It must not colour the whole document just because one line was read.

As I understand the editor today, colouring is applied lazily to the text that has been shown. The accessible text interface's attributes query reads whatever style is stored at an offset. For a long script, the start is coloured on load, but a keyword thousands of lines down still carries the plain style. A screen reader then announces it with no formatting. So the attribute answer depends on scroll history rather than on the content, and the fix belongs where the accessible attributes are computed.

The obvious shortcut is to colour the entire document before answering. That would make one query on a 5000-line script pay for every line, and it would defeat the point of lazy colouring. I would rather colour just the line containing the requested offset, on demand, and then read its style. The run boundaries reported through start and end then come from real styled runs, so a keyword's run begins at the keyword itself. Lines nobody has asked about should keep the plain style until they are displayed or read. I still need to check how the editor tracks which lines are already coloured, so an on-demand line is not recoloured needlessly or left inconsistent.

The test should use the shipped language with a distinct keyword format, so that styled and plain text differ. It loads a script with a keyword at the top, thousands of non-keyword lines, and another `actor` at the end. It checks four things; first, the attributes for a `killit` line differ from those at offset 0. The attributes for the last `actor` match those at offset 0. The start of that run is the keyword's offset. A line in the middle reports `StyleTable::kPlainStyle` both before and after the query, which shows only the read line was coloured.